Saving a record costs more work than it needs: after each commit, the follow-up apply of waiting balance entries first asks the database whether anything waits, even though that commit has just queued an entry. Saving records should skip that redundant check, since it runs on every record.

Today applyAfterCommit registers a callback that always calls applyPending(false), so every apply after a commit runs pending() before its transaction. The first apply to run after a commit follows the entry that commit wrote, so for it that query only repeats what we already know. I'll set a thread_local flag when an apply is asked for and hand it over with std::exchange. The first callback then gets known=true and clears the flag. The other callbacks from the same commit, such as a batch of records, get false, still check, and find the entries already taken. I prefer this to making callers pass known, because they don't know how many records share one commit.

With the check skipped, known=true still must not wait on a lock another program holds. So on that path I test foreignStationFile() instead of pending(). That condition also applies to the existing known=true callers, which I still need to look at. A test should pin down two things: one commit with several records does a single pending-free apply, and the later callbacks still return 0.